The game shows no on-screen text. The match, the hidden part and the menu draw no standings, no restart prompt, no controls help, no title, no motto and no web address. The game flow needs these texts so players know where they stand and what to press. They should also be testable without a renderer.

Right now the header only declares queueTickTexts and queueHiddenPartTexts, and both are empty placeholders. The frame loop calls queueTickTexts every tick no matter the state, so the menu and the match are handled the same way. I want separate entry points: one for drawn ticks outside the menu (standings, the "Space to restart game" prompt in StateOver, controls help in StateWaiting, with a second block only when humanCount is at least 2), one for the hidden part, and one for the menu. The menu one gets called from menuTick when draw is set. The frame loop then calls the match texts only when the state is not StateMenu.

For testability I'm routing everything through a function-pointer sink that defaults to drawText, so a test can record the calls. The text placeholder then needs a drawText stub. Standings should skip open places without leaving gaps and stay silent in StateHiddenPart. Only wrestlers 0 and 1 get player labels, and only for controller kinds 0 or 1. Tests should pin the label cases, the gap-free positions, the second help block and the hidden-part help going away from tick 1000. The match call passes zero wrestlers for now, until the wrestlers land.